When the modem reports a new network time (NITZ), the techmode-mm bridge does not pass it on at once. It only picks up the time at its next periodic refresh. With a long refresh interval, the diagnostic "nitz" screen keeps showing a stale time until the next poll. The wanted outcome is that a network-time change from ModemManager reaches the network-time status, and so the nitz screen, right away, whatever the refresh interval. Tests should cover this with a refresh long enough that polling could not explain the update.

Today the refresh loop in ModemWatch::Loop follows the modem object, reads it into a Reading, and calls PublishTime with that Reading. PublishTime turns r.network_time into seconds, builds a line, and writes it only when it differs from last_time_line. That is the only path to the network-time status object. A time the modem learns between refreshes therefore waits for the next poll. ModemManager's Time interface already emits NetworkTimeChanged, carrying the new time as a string, but nothing listens to it.

I'll make PublishTime take the time string instead of the whole Reading. Then both the refresh path and a signal handler can feed it, and the dedup against last_time_line and the problem logging stay in one place. The handler is a static callback on the MMModemTime "network-time-changed" signal that forwards to PublishTime. I considered shortening the refresh instead, but that only narrows the delay and adds load. Subscribing matches how the loop already relies on GDBus signals for the manager.

Lifetime is the fiddly part. The Time proxy comes from mm_object_peek_modem_time, so I take my own ref and remember the handler id. WatchTime is called each refresh with the current object. If the proxy is the same one already watched, it does nothing. Otherwise it disconnects the old one and connects the new one, or just unwatches if the modem has no Time interface. When the modem goes away, the refresh's no-modem branch must unwatch, so a dead proxy does not keep firing into us. The destructor must unwatch before the manager and bus are unreffed. I also need to check that calling WatchTime after g_object_unref(obj) is sound. Probably the manager keeps the object alive, but it still needs a look.

On the test side, StartTechmodeMm currently hardcodes "--refresh 1" in its fixed args. I'll move that into the default for extra, so a test can choose its own interval. The IMEI test then passes "--refresh 1" alongside "--modem" to keep its behaviour. CellsFillTheCellScreens will start with "--refresh 3600", so only the first read and the signal can deliver a time.

The test should pin down that the initial read still publishes. Wait for nitz_time in status_data, and the nitz screen should show date 2026:12:07 and time 08:00:00. Next, emit NetworkTimeChanged on Modem/0 through the DBus mock's EmitSignal with "2026-12-07T08:30:00+01:00". Then wait for the screen to show 07:30:00. That checks both that the update arrives without a refresh and that the offset is applied, giving UTC.